TlsStream can only run over a raw socket file descriptor. It puts the socket into non-blocking mode and times the whole handshake against the connect timeout. Because of this, TLS cannot be layered over anything that is already a stream. The main case is an HTTPS request through a proxy, where TLS has to go over the TCP connection after a CONNECT tunnel has opened. What is wanted is a TLS client that runs over any connected byte stream the caller owns. It should take its waits and its errors from that stream, so that proxied HTTPS works.

Today Handshake(int fd, host, timeouts) takes the socket. The session keeps fd and a copy of Timeouts and does its own polling against a deadline taken from the connect timeout. HttpExchange already has a ByteStream connection, m_conn. Once it has sent the tunnel request and read a 2xx head, it needs to start TLS on that same connection. Handing the fd down would mean two owners doing I/O on one socket, and timeout handling in two places. So I'll have Handshake take a ByteStream& lower, which must outlive the TlsStream and which it never closes. Every wait then belongs to lower and uses lower's timeouts. Whatever lower throws (12002, 12031) passes through unchanged. The header switches from Socket.h and tls/ByteStream.h to net/ByteStream.h, and the comments on Handshake and Close talk about lower instead of fd.

The awkward part is the GnuTLS transport callbacks. Lower throws, and an exception must not unwind through the library's C frames. The callbacks have to catch it, keep it in an exception_ptr in the Session, report failure to GnuTLS, and rethrow once the GnuTLS call returns. The session also needs the reset code for the read in progress. It also needs its own read-ahead buffer, because GnuTLS reads a record's header and body separately and would otherwise make two system calls per record. Dropping the poll/fcntl code also removes the handshake-wide deadline, so I'll add a limit on consecutive warning alerts so a server cannot keep the handshake going forever.

The tests open a TcpConnection instead of using a raw-socket helper. The stall test should now fail with 12002 when receiveMs is short, no longer connectMs. The close test should still see close_notify arrive. HttpExchange reads and writes through m_stream, which points at m_tls after the handshake. Close shuts down TLS first and then resets m_stream to m_conn.